The polyBLEP sawtooth math is written out twice: once inside the sawtooth oscillator's per-sample step and again in a free function that renders a saw from an absolute phase. The two copies can drift apart. One shared definition should be used by both, and the sound they produce should not change.

Right now sawOscillator::next computes dt from hz and sampleRate. It builds the naive ramp 2p − 1 and subtracts the polyBLEP correction when phase is within dt of either edge, then advances phase. sawAt in another file does the same correction on the fractional part of an absolute phase. The oscillator sits next to the onePoleLowpass header code, so I'll pull the arithmetic into an inline free function here, polyBlepSaw(p, dt), that returns a double. The oscillator then calls it before advancing phase, and sawAt calls it and casts to float. I prefer a free function to a static member of sawOscillator because sawAt has no oscillator instance, only a phase and a frequency. Keeping the arguments as phase and dt leaves the wrap-to-fractional step with the caller.

The branches and the strict comparisons (p < dt, p > 1 − dt) must stay exactly as they are. That way the output is sample-identical. A test should render the oscillator and sawAt at a few frequencies, including ones high enough that dt is large. It should compare the results against values recorded beforehand, especially samples right around the wrap.